The restart-text tool repeats small parsing helpers across its files. Several files define their own digit test, and there are separate hand-written number readers. Some files use std::atoll or std::atol on log text, which fails quietly on text they don't expect. The item and record terminators and the field separator appear as bare '@', '$' and '|' in some places and as the library's constants in others. I want one shared definition for reading numbers and for picking a family's terminator. That way the tool reads restart text exactly as the library writes it, and the copies cannot drift apart.

Right now this file has its own IsDigit and an inline ReadWrittenNumber. That function accepts "0", or an optional '-' followed by at most `digits` digits with no leading zero. It never accepts "-0", and it rejects magnitudes beyond the int64 range (2^63 for negatives, 2^63 − 1 otherwise). The text-finding file defines the same IsDigit again and builds the terminator with a ternary on Family::kJob. The argument-handling file has its own ReadInteger and ReadInRange. The history code hard-codes '@', '$' and '|' and parses ids with std::atoll on a 12-character slice. The rotation sorter uses std::atol into a long. These are all one concern spread across files.

I'll move the digit test and the number readers into one shared numbers header. ReadWrittenNumber has to go there unchanged, because the fast digit decoding below it in this file still relies on the same rules. Every file then includes that header. I'm not inventing a new parser per file. The atoll and atol calls become one shared leading-number reader that returns int64_t, so Rotation::number becomes int64_t too. Because the family-to-terminator choice is repeated in three places, it becomes a single TerminatorOf next to JobItemsAt and KindOf. Its declaration probably belongs in the same header as KindOf, which I still need to check. Bare '|' becomes in::kFieldSeparator.

The edge cases need care. In LastIdOf, the slice may start with no digits. In Continues, find can return npos, and npos + 1 wraps to 0. The replacement reader should behave like atoll there: it should yield a value, not fault. Tests should pin down that ReadWrittenNumber still rejects "-0", leading zeros and over-long numbers, and still accepts INT64_MIN. ReadInRange must keep its "is not a whole number" and "is out of range" messages. Rotated log names must still sort newest-first.